Several update test files each declare their own copies of the manifest path and the disk-image path that the test server publishes under. They hold the same strings today, but nothing keeps them in step. If the layout served by the tests ever changes, every file has to be edited by hand, and a missed copy would leave a test pointing at a path the server no longer serves. The tests should take these two paths from one place that belongs with the test server, so that they cannot drift apart.

Right now this command test, the check-update mode test and the update client test each keep `manifestPath` and `imagePath` in their own anonymous namespace. All three use the same literals, "/quillar/api/v1/update.json" and "/quillar/downloads/Quillar-2.3.dmg". They pass them to `server.serve`, `server.url` and the manifest's `downloadURL`, and they rebuild the expected output lines from them. The strings agree only by copying. The paths really describe what the test server publishes, so they belong beside `UpdateTestServer::host()`.

A shared test-helper header with free constants would also work. Making them static members of `UpdateTestServer` fits better, though, because `host()` and `clientConfiguration()` already live there and every test already names that class. I'll declare them as `static inline const QString` in the header, built with `QStringLiteral`, next to `url()` and `serve()`, with a short comment on what they are for. Using `inline` avoids a separate definition in the server's source file. The constants aren't `constexpr`, but the tests only read them after `main` starts, so there's no static-initialisation order to worry about.

Each file then drops its local pair and writes `UpdateTestServer::manifestPath` and `UpdateTestServer::imagePath` instead. In this file that covers four places. The first is the manifest's `downloadURL`. The second is the two `serve` calls. The third is the `QUILLAR_TEST_UPDATE_ENDPOINT` environment variable passed to the child process. The last is the expected "Installed:" and "Available:" lines. The other two files need the same substitution. One case is worth noting: in the client test, `releaseFor` uses `imagePath` as a default argument, and that keeps working with the qualified name. Some lines grow longer and need rewrapping to stay within the formatter's width. The downloaded file name "Quillar-2.3.dmg" in the user's Downloads folder still appears as its own literal in this test. It matches the image path's last segment, and I'll leave it alone.

No behaviour should change. The paths and expected lines are the same, so the existing tests act as the check. They should still pass unchanged, and any file I miss will fail to build once its local constants are gone, which makes the refactor hard to leave half-done.